In VisosFormos, the GiminemisIrSkaiciais calls for pronouns and numerals are wrapped unevenly, and the pronoun call runs past the line length the rest of the file keeps to. Reformat them consistently, with no change in behaviour, so that formatter checks and reviews stay clean.

In VisosFormos, both the pronoun branch and the numeral branch call GiminemisIrSkaiciais with three arguments: a Paradigma built from irasas.Paradigma1(), a lambda that forwards g, l and s to IvardzioForma or SkaitvardzioForma, and the formos output vector. The pronoun call puts the Paradigma and the lambda together on one very long line. The numeral call breaks in a different place and leaves formos alone on its own line. This is purely a layout problem. The logic is fine.

I will give both calls the same shape. The Paradigma argument goes on one line, and the lambda goes on the next line followed by formos. That way each line fits, and the two sibling branches read the same. The arguments, their order and the lambda captures all stay the same, so behaviour does not change. No new test is needed. The existing tests and a formatter check should pass unchanged.